The gallery's `--theme FILE.json` option loads a theme file once. It does not follow later edits, and a broken file ends the program with a message on stderr. Theme authors want to keep the gallery open beside their editor and see each saved change, with any problems listed in the window, while the last good theme stays in force. The theme switch should also be able to open a theme file. Screenshot runs should be able to render chosen pages right to left, so mirrored layouts can be checked the same way the light and dark themes are.

Today `main` takes the `--theme` value, passes a `.json` path through `tessera::loadTheme`, and calls `setTheme`. Any exception prints `tessera-gallery: ...` and returns 2. After that the file is never looked at again. The window also builds its own application palette in `applyTheme`. It reads tokens such as `palette.background.default` and `palette.text.primary`, fills a QPalette role by role, and for "system" strips Window and WindowText through `withoutWindowRoles`. The combo's activated handler does the same stripping. On top of that it rebuilds a stylesheet with the colours substituted in through `.arg`. That code is fragile. The kit probably now has `tessera::applyPalette`, which keeps an application's or a widget's palette in step with the theme, including the "system" case. A test elsewhere checks that it follows every switch and that "system" leaves the desktop's window roles alone without starting another change. So my plan is to drop the gallery's hand-built palette entirely: call `applyPalette(&app)` in `main` and `applyPalette(this)` in the window.

With the palette maintained by the kit, the chrome sheet can be a constant that names palette roles: `palette(base)`, `palette(mid)`, `palette(link)` and so on. It only sets sizes and chooses roles. Qt resolves `palette()` at polish time, so `applyTheme` reapplies the same sheet to force a fresh polish. That only works if the widget's palette has already changed, which is why `applyPalette(this)` has to come first in the constructor, before the theme-changed connection. That connection's handler reapplies the sheet. `applyTheme` is no longer called from the constructor, because the sheet is set there directly.

For live theme files I want a separate helper, `gallery::ThemeFile`. It loads a path, watches it, reloads on change, and reports problems through a callback. Keeping that in its own unit means the window only displays the results. The window gets a selectable, word-wrapped, plain-text label beneath the bar. It heads the list with the file's native path and says the last good theme stays in force, and it hides itself when the list is empty. I keep the problem lines so `retranslate` can rebuild the header in a new language. In `main`, a `.json` value no longer goes through `setTheme` inside the try. The window loads it once it exists, so problems show up in the UI and the program no longer exits.

Opening a file from the theme switch needs one more combo entry. Its data `"\x01load"` cannot clash with any theme name. Choosing it opens a file dialog. A cancelled dialog must not leave that entry selected, so `fillThemes` runs again either way, and also after each load, because a loaded theme probably adds a name to `themeNames()`. Theme filling moves out of `retranslate` into `fillThemes` so every one of these paths can share it.

For right-to-left checks, `--rtl <id>` can be given repeatedly. Unknown ids fail with exit code 2 before anything is written. After the normal passes, the layout direction is switched to RightToLeft, each chosen page is shot in each theme as `<page>-rtl-<theme><suffix>.png`, and the direction is set back. The save-and-report code moves into a lambda so both passes use it.

Testing: the kit test already covers palette following. For the gallery, I would check that a broken theme file shows the problems label and keeps the earlier theme, that fixing the file on disk hides the label, and that `--rtl` with an unknown id returns 2 while a valid id writes the extra files.